Applications built on this toolkit run into several small gaps. Forms cannot decode the modifier and button state of a mouse message the same way controls do, because that logic is private to the control code. There is no way to list the desktop's monitors and their work areas, so windows cannot be placed sensibly on multi-monitor setups. Loading an icon from the program's resources means dropping to raw Win32 calls. Also, whether a control builds clicks from mouse presses is decided by comparing window class names, which is fragile. These should be covered in the public header.

Today the shift state of a mouse message is built by a helper, MouseShift, that sits in an anonymous namespace of the control implementation. It takes Alt from Application::KeyShiftState, since mouse messages carry no Alt flag, and reads Shift, Ctrl and the three buttons from the MK_ bits of wParam. Forms need the identical decoding for their own mouse events. I'll move it out of the anonymous namespace, rename it MouseShiftState with a parameter named keys, and declare it in the header so both sides share one definition. The header comment should note that at a button's release that button's own bit is already clear in the key flags, so nobody expects ssLeft on WM_LBUTTONUP.

Control::MouseAndKeys decides whether a press and release count as a click by checking whether className_ is "tkPanel" or "tkPicture". I'd rather use a virtual ClicksFromMouse that defaults to false, overridden by the panel and picture box. New owner-drawn classes then opt in without a string edit. I still need to add those overrides, or both classes stop getting OnClick and OnDblClick.

For screens, I'll add a MonitorArea struct holding bounds and work rectangles and a static Screen::Monitors that puts the primary monitor first. It enumerates with EnumDisplayMonitors and skips any monitor whose GetMonitorInfo call fails. If the list ends up empty, it falls back to the SM_CXSCREEN/SM_CYSCREEN rectangle with the SPI_GETWORKAREA work area, so callers always get at least one entry. ResourceIcon by name or by id wraps LoadIconA on the application instance and returns nullptr when the icon is missing. A test should pin down that the primary monitor comes first, that the list is never empty, that releases report no bit for the released button, and that panel and picture clicks still fire.